The test helper that runs the two command-line programs can only start a program and wait for it to finish. Fault tests need more than that. Some must act while the program is still running, for example feeding a FIFO it is reading. Some must give stdout as a pipe whose reader has already gone. Every run must be killed if it hangs, so a stuck program fails its test instead of stalling CI. The program should also always start with SIGPIPE at its default action, whatever the test process does with that signal.

Today RunTool does all of its work in one go. It makes two temporary files with mkstemp for stdout and stderr, forks, and in the child changes directory, points stdin at /dev/null and wires stdout according to StdoutTarget before calling execv. In the parent it drains the pipe when the target is Pipe, calls waitpid with no timeout, reads the files back and unlinks them. The caller gets nothing until the child exits, so a test cannot open the write side of a FIFO the program is blocked on. A program that never exits hangs the whole test binary. The child also keeps whatever SIGPIPE disposition the test runner has. If that is "ignored", it survives exec, and a broken-pipe test would then check the runner's behaviour, not the program's.

I'll move the body into an object that owns the child. The constructor does the setup and the fork. HasEnded polls without blocking. Finish(limitSeconds) drains, reaps and collects the results. The destructor SIGKILLs and reaps a child that is still running, then closes and unlinks the temporary files. That way a failing assertion cannot leave a live process or stray files in /tmp. RunTool becomes a thin wrapper that calls Finish(0), where 0 means no limit, so its callers see no change. The object holds a pid and file descriptors, so copying must be deleted.

For the new BrokenPipe target I create the pipe and close its read end in the parent before forking. The write end is then dup'ed onto fd 1 as with Pipe, so the program's first write fails with EPIPE. In the child I reset SIGPIPE to SIG_DFL before exec, so the program's own handling is what gets tested. The parent closes its copy of the write end in both pipe cases. Otherwise the drain in Pipe mode would never see EOF. The read end is kept only for Pipe. I'll also abort if mkstemp, pipe or fork fails rather than carry on with bad descriptors.

Finish has to respect one deadline across two phases. While draining I poll with the milliseconds left, or -1 when there is no limit, and retry on EINTR. I stop on EOF, on a read error, or when the time runs out. Then I reap: with no limit, a blocking waitpid; otherwise WNOHANG in a loop with short sleeps, and once the deadline passes, SIGKILL, a blocking reap and TimedOut set on the result. Reap retries waitpid on EINTR and records ended_ and status_, so HasEnded, Finish and the destructor never reap twice. I considered an alarm or SIGCHLD handler instead of polling. Both would add process-wide signal state to a helper shared by every test.

ToolRun needs a TimedOut flag. StdoutTarget needs BrokenPipe. The header has to declare the class with its members. A killed child gives -1 as its exit status, because the status is still decoded only through WIFEXITED. Stdout for a File target is still read from the temporary file. HasEnded does not drain a Pipe target, and I'll document that a program writing more than the pipe holds will block meanwhile.

The tests that use this are a fault matrix: closed or full stdout, FIFOs, directories, link loops, and names leading back to the input. Each case checks exact console bytes, stderr, exit status, and the scratch directory afterwards, with every run under a ten-second limit. The timeout path itself should be pinned down too. A program that blocks forever on a FIFO must come back TimedOut with status -1, and the destructor must clean up a child that was never finished.